Each location's passage record takes a whole block of memory as soon as one rock passes it: about 770 kB per location, held whether the location sees three passages or sixteen thousand. With a thousand locations that few rocks reach, this memory adds up to far more than the passages need, and it stays held between computations. A location should hold memory in proportion to the passages it actually stores. Adding a passage must still never move or copy the ones already stored, and the first computation must not slow down again.

Today CDistributionSamples keeps passages in a vector of vectors. AddSample finds the block for m_count, and if the block's capacity is below kBlockPassages it reserves all 16384 passages at once so the block never reallocates. Pages are only touched as passages fill them, but the allocation itself is a full block from the heap. That room stays claimed for every location with even one passage, and Empty() keeps it for the next computation. The copy is the implicit vector copy, whose blocks are only as large as their contents.

So the cost is the up-front reservation per block. I can't just reserve less and let the vector grow. Growth copies the passages, and small heap blocks were the earlier slowdown: the header comment credits heap growth with a third of the first compute's time. What I need is a block that reserves its full address range in one piece, so it never moves, but commits pages only as they are reached. That is CGrowingBlock. Its Commit call, driven from Append, commits pages twice as many at a time, so a sparse location ends up with a page or two.

I'm putting all growth in one private Append() that returns the place for the next passage, already counted and committed. AddSample and the height branch of SerializeColumn both construct a Passage there with placement new. The deserialisation loop then skips AddSample's prefetch, and its intent is clearer. The prefetch keeps its target: p + 2 is two past the new passage, as data() + size() + 1 was after push_back. Near the end of a block that address may be uncommitted or past the reservation, which is fine because a prefetch never faults. Empty() now only resets m_count, which is enough as long as Passage stays trivially destructible (doubles and a pointer). GetCapacity reports Committed() / sizeof(Passage) summed over the blocks.

CGrowingBlock probably can't be copied, so the class needs explicit special members. The copy constructor appends each of the other's passages, so a copy commits only what it holds. Copy assignment copies and swaps, with a self check. The move constructor takes the blocks and count and clears the source, so a moved-from record is empty rather than having blocks and a zero count. Move assignment moves into a temporary and swaps, which also survives self-move. kBlockPassages becomes public so callers and tests can reason about block boundaries. Other users of the class, and CGrowingBlock itself, still need a look for anything that relied on vector semantics.

The boundaries matter. When m_count is a multiple of kBlockPassages and m_blocks has no block for it yet, Append must create a new block and commit its first page. When i + 1 passages no longer fit in what is committed, it must commit more before returning. A copy of an empty record must stay empty. ClearAll presumably drops the blocks, while Empty keeps their committed pages.

Tests should check that after one AddSample, GetCapacity is far below kBlockPassages. Filling exactly kBlockPassages and then one more should give two blocks with every value readable through At. A copy should equal the original and report a small capacity. A move should leave the source with zero count. After Empty, capacity should be kept and refilling should give correct values. A serialisation round trip, including a mismatched column count, should behave as before.